The update manifest builds its absolute download URLs from the request's Host header, so whatever a client writes there ends up in the manifest's fields. The URLs should come from the service's own address: the host and port it is bound to, or the address the connection actually arrived at when bound to a wildcard. IPv6 hosts need brackets. Range requests should only be honoured on responses that can really serve a byte range. Tests also need a way to run one already-connected socket through the server on the calling thread.

Today the `/update/manifest.txt` handler formats `http://<Host>/update/files/` straight from `req.get_header_value("Host")`. `TimetableServer::bind` passes through to `bind_to_any_port` or `bind_to_port`. The server knows its own address at bind time, so I want it to work out the base there and hold it in `Impl` as `downloadBase`. `addUpdateRoutes` runs in the constructor, before any bind. Its lambda therefore has to capture `downloadBase` by reference, so that it reads whatever `bind` stores later. A shared helper turns host and port into the URL and wraps any host containing a colon in brackets. That keeps the bind-time path and the per-request path consistent.

The awkward case is a wildcard bind: empty, `0.0.0.0` or `::`. None of those is an address a client can reach. For those, and for a failed bind, I leave `downloadBase` empty, and the manifest handler falls back to `req.local_addr` and `req.local_port`. That is the address the connection came in on, and it is still not taken from anything the client writes. I also swap the plain `httplib::Server` for a wrapper that binds with its own limits and can serve a single fd. `bind` then goes through that wrapper, and `TimetableServer` exposes `serveConnection(int fd)` so tests can push a socket through the whole stack without starting `serve()`.

For ranges, the pre-routing handler strips Range requests the server won't serve, alongside the `Accept-Encoding` strip it already does. `sendFile` and `sendBytes` check the range against the real length before setting content. Tests should cover these points. A forged Host header must not appear in the manifest. A wildcard bind must report the local address. An IPv6 host must be bracketed. Out-of-bounds or unserved ranges must get a proper response through `serveConnection`.